In the Windows front-end, every on/off setting is read with the same two-step phrase: the key is named twice, once to read the stored integer and once to ask whether that value counts as set. This covers the one-instance check, the console's horizontal scroll bar and the start-hidden-as-icon choice. The duplication is noisy, and a mismatched key in either half would go unnoticed. Each switch should be read by naming its key once, with the same behaviour as today.

Today `HandOverToRunningInstance`, `CreateConsole` and `WinMain` each call `SettingValueSet(key, ReadSettingInt(key))` with the key repeated. Nothing but the repetition is wrong. It asks the caller to keep both keys in agreement, and the compiler would accept `kSettingDup` in one slot and `kSettingHscroll` in the other. I want one call per switch, `ReadSettingSwitch(key)`, that reads the integer and applies the same "is set" test inside. Then each call site names the key once. I am keeping `SettingValueSet` rather than changing its signature, because it probably has other users that already hold a value. The helper goes in the shared settings code so that the other front-end can use it too. I still need to check that it returns exactly what the old expression did for every key, including one that is missing from the file and falls back to its default.

The three call sites change mechanically. The returned bool drives the early return, the `WS_HSCROLL` style bit and the choice between `SW_HIDE` and `showCommand`, exactly as now. A test should pin down that the helper agrees with `SettingValueSet` applied to the read value, both for keys present in the settings file and for keys left at their defaults.